Today the converter can check the price list without sending anything (-Check). It cannot tell whether the scales actually hold what they were sent. Users want a -Verify option, accepted in any letter case like the other option words. It should check VelkoCon.txt, read each scale's PLU file back, compare it with what would be sent, and send nothing. That lets a load be confirmed without reloading.

The command-line parser maps option words through kOptionWords into RunMode, and the test table in this file pins which argument lists are accepted and which mode and separator they give. For -Verify, the parser entry, the enum value kVerify and the run logic are being added elsewhere. Here I only need the table to cover the new word. Since every existing option is matched case-insensitively, I add a mixed-case "-vERIFY" after a separator digit. It should be accepted as RunMode::kVerify with ';' as the separator and fetch still on.

The other edge is -NoFetch. The header says it only belongs after a retrieval option, and the table already rejects "-Check -NoFetch". Verify reads scales back but is not a report retrieval, so "-Verify -NoFetch" must be a command-line error. A rejected row falls back to kLoad, '\t' and fetch true, like the other failures. I use the no-digit form so that case is also covered. Whether the parser really rejects it still needs a look at how it decides which modes allow -NoFetch.